When several large ad fetches from the core page finish together, the main thread stalls. Each finished fetch costs it its body's checks and copies, and a page may now run four fetches at once. Four bodies of about 7 MB ending in one turn block it for roughly 80–150 ms, which is long enough to be noticed. The number of fetches a page may run at once should be low enough that a worst-case burst stays well under 100 ms. It must still let a banner's and an interstitial's fetch run side by side. The fetch tests should keep holding at the new limit.

Today `GADSDKCoreGMSGHandler::kMaxFetchesInFlight` is 4. Its comment argues from browser connection limits: a browser opens at most six connections to a host, the core page fetches one ad at a time, and four leave room for retries. Fetches beyond the limit get an immediate failed answer carrying `kTooManyFetchesMessage`. Separately, `kMaxHeldBytesPerPage` caps the bytes that answers waiting to be written may hold.

The connection argument ignores the real cost. Each fetch can bring the transport's largest body (8 MiB), and every finished fetch is checked and copied on the main thread. The held-bytes budget bounds memory, not how much body work can land in one main-loop turn, so it does not help here. Four big bodies finishing together are what push the turn to 80–150 ms.

I could move the body work off the main thread or slice it across turns. That is a larger redesign of how answers are built and written, though. Lowering the cap is smaller and matches how the page actually behaves: it fetches an ad for a request that is waiting on it. Two in flight covers a banner and an interstitial loading at the same time, and by my reckoning two 7 MB bodies stay well under 100 ms. So I set the constant to 2 and rewrite its comment to give this reasoning instead of the connection count.

The tests are where most of the work is, because several of them encode four.

The refusal test fires ten fetches and hardcodes refused request ids starting at 5, six refusals, and five server hits. I'll express all of these through `Handler::kMaxFetchesInFlight`:
- the refused ids start at the limit plus one;
- there are ten minus the limit refusals;
- the server sees the limit plus one requests, since one more fetch follows after the gate opens.

I'll also rename the test so it no longer says "four".

The held-bytes test fires four 5 MB fetches. At a limit of two, half of those would be refused for too many fetches rather than for held bytes, so the test would stop testing the budget. I'll reshape it to two 7 MB bodies and assert up front that both are in progress. The first body should fit the budget with room to write its answer, and the second should be refused as held bytes. While answers are held, the test should pin down these points:
- exactly one answer exists, and it is the refusal;
- `refusedForHeldBytes` is 1;
- held bytes are at least two bodies and at most the budget;
- the refused answer still reports response code 200 and an empty body.

After release there should be two answers. The second succeeds with the full body and carries a different `http_request_id` from the refused one. Held bytes return to zero, and `mostHeldBytes` stays within the budget.

The page-gone test runs two slow fetches plus a fast one fired by navigation, which is three and over the new limit. I'll drop one slow fetch and renumber the ids so the fast one is "2" and the next page's fetch is "3". It should then expect one fetch in progress while the fast answer is held, and still check that the process ending clears everything and the next page starts with a fresh budget.

Other code that assumes four may exist, so I still need to search for uses of the constant or the old numbers elsewhere.